When a build puts the new ZORVADAT folder in place but cannot remove the old one, `build` reports a hard failure, even though the new course is whole and usable. The author should get a warning and a successful build, not an error that suggests nothing was written.

Today `writeLessonFolder` returns nothing. When `swap.commit()` hands back a non-empty warning string, the function turns it into a `BuildError`. Callers such as `buildCourse` and `EditorSession::build` then treat the build as failed. Yet the commit has already swapped the new folder in, and the warning only says a leftover could not be tidied. Throwing there misreports the result and hides that the new files are in place. I'll have `writeLessonFolder` return the commit's warning string and let each caller decide how to show it. `buildCourse` reports it with a "warning: " prefix and still exits done. The editor adds it to its build report. Genuine `FileError`s still become `BuildError`.

Any other caller of `writeLessonFolder` probably needs a look so the returned warning isn't silently dropped. A test should fail or kill the swap at each file call, with the exchange working and refused. After each run, the data folder should hold either the old files or the new ones whole, and the next run's tidying should leave only that folder and its lock.